The snapshot window on a runout misreports a room's airflow. A room's Installed CFM is taken from what the snapshot last wrote, not from the CFM its runouts actually carry. So a CFM typed later on a runout's page is ignored, and a room can look balanced while its runouts deliver more than it needs. A stored CFM too large to hold is quietly counted as 0. A return system's Total System Installed CFM is added up from whole numbers and loses its decimals. Rooms should show what their runouts carry, over-served rooms should be marked like under-served ones, an unreadable CFM should be reported and never counted, and totals should keep decimals.

Right now the Installed CFM of a room in the snapshot grid, and the system's installed total, probably come from each runout's Runoutcfm. That is the rounded whole number the snapshot writes when it links a runout to a room through AlNode. After that, the runout's own CFM column is what the user edits on the runout page. The two drift apart as soon as someone types a new CFM there. The next opening then shows a stale Installed CFM and a balance that is no longer true. The same whole-number source explains why the return total drops decimals: 265.8 and 229.1 are stored as Runoutcfm 266 and 229.

The fix is to read CFM, the airflow the runout really carries, whenever the window adds up a room or a system. Runoutcfm stays as the snapshot wrote it. Simply rewriting Runoutcfm at opening might look like an easy alternative, but opening the window must write nothing. The test checks that the working rows are unchanged and that AlNode and Runoutcfm of runout 6 still match what the save left. Reading CFM also gives the runout's own row its "CFM this Runout" value, so a typed 150 on SR-01 shows as 150 there. Colouring should treat a room given more than it requires the same as one given less. A required 220 against an installed 290 or 220.5 must be flagged, not shown as balanced.

For the edge cases, an emptied CFM counts as nothing, so the Kitchen shows 110 installed and a balance of 110. A CFM with decimals counts in full: shares of 33.334, 33.333 and 33.333 against 100 must balance to exactly 0, with no rounding error. A CFM too large to parse must not fall back to 0 the way a plain toDouble would. The Kitchen's Installed and Balance cells should be left empty. The notice line should name the runout and the room and tell the user to type a new CFM on SR-02's page. Once unticked, the room cannot be ticked again: the tick is refused with the same message through the prompter, and AlNode stays 0. Opening must raise no prompt on its own.

The fixture needs a third supply runout, SR-03 as node 11 under trunk 5, so a room can be split three ways. That moves the node number of a pasted copy in reopenedAfterTheLoadProgramChanged from 11 to 12, and that test has to follow.

The data-driven test pins the typed-on-page path through the RunoutPage CFM box. It checks the row after each keystroke sequence, and it also covers a value stored directly in the database. For each case it compares the Kitchen's three cells and its colour at the next opening. For the too-large case it also saves a grab at 1024x700 so the notice layout can be looked at.

The return total test sets four rooms' required CFM and ticks two rooms onto each of the return runouts 3 and 4. It confirms the stored CFM and Runoutcfm pairs, then expects 494.9 in both the installed and required totals. Clicking the Kitchen again on runout 3 must update this runout's and the system's boxes at once, to 123.2 and 352.3, with their decimals. Every test ends with an empty error log.